Tests and benchmarks for the game can only set up a position by poking it into a live game: they lay a field, write cells one by one, force the stage and score, then ask for a recount. That makes the engine carry setters that exist only for tests, and it ties pure board rules (reading cells, clearing lines, finding links, shifting tiles) to a whole game object. I want board rules testable on a board alone, and a game startable from a known difficulty, stage, score and board, with the remaining count and field size kept valid. Existing behaviour must not change.

Right now every test that needs a particular layout builds a Game from a random source, calls the MakeField helper (or LayField in the bench), then drives SetCell, SetStage, SetScore and CountTiles to get the state it wants. Reads go through game.At(x, y), and the geometry checks are Game members: RowClear, ColumnClear, FindLink, ShiftTiles. So a test of a cell read needs a seeded random source it never uses, and the game has to expose mutators that no real play path calls. Forgetting CountTiles after hand-editing cells leaves Remaining stale, which is easy to get wrong.

The cure is to split the two concerns. A Board should stand on its own: an empty field of a given size, Set and At taking a Cell, and CountTiles over the field. The pure rules become free functions over a board: SegmentClear taking two cells and the ends mode, FindLink taking a CellPair with From and To, and ShiftTiles taking a board and a stage. A Game is then built either fresh from a random source or from a position holding difficulty, stage, score and board, and it counts Remaining itself on construction. That removes the need for any test setters. I prefer this over keeping the setters and adding a Board view, because the setters are exactly what let a game reach inconsistent states.

Construction from a position has to enforce what LayField enforced. A board asking for 1000 columns must be cut to kMaxFieldCols, and a negative row count must come out as 0, so the field and its ring stay inside the grid. Remaining must count only field cells: litter placed beyond the ring by LitterBeyondRing is not counted, while tiles at the field's corners, such as (1, 1) and (12, 7) on a 12 by 7 field, are. Board::Set must keep ignoring cells outside the grid, and At must keep returning 0 for anything past the ring, including far coordinates like (1000, 2).

Tests that used to change score or stage mid-game now take a snapshot of the game, edit it, and rebuild the game. A PositionOf helper in the test support does the snapshot. The score saturation case becomes: rebuild at int32 max minus 10, take a pair worth 50, expect the maximum. The DealTiles case that checks only the new field and ring get written after a Hard game copies the board, litters beyond the ring, puts a stale 42 across row 8, and starts an Easy game from it. NextStage cases start directly from an empty 13 by 8 Normal board at the given stage with score 900.

Elsewhere the same shift follows: the shift-tiles, segment and link tests build bare boards and call the free functions; the local Cell struct in the link test goes away in favour of the shared type; the bench drops ClearGrid and EmptyField, LockedBlock works on a Board, and DealtBoard rebuilds its game from the dealt position so the tiles are counted. RingEmpty, LitterBeyondRing and LiteralFindLink in the support code need to take boards too, and LiteralScan probably still needs a look.

New tests should pin the position constructor: it keeps difficulty, stage and score as given, counts exactly the field tiles, copies cells unchanged, and clamps an oversized or negative field. The existing At, EmptyField and Set tests, rewritten on a bare board, pin that the grid limits hold without any game involved.